Whenever a DXF entity or object is read in, its subclass segment is opened with a bare wide-string name. The name's length then has to be counted again for each record read. The segment name is a compile-time literal, so its length should be fixed where it is written. That keeps per-record reading free of redundant work.

Right now every dxfInOwn or dxfInFields builds a DxfSegment from a plain L"..." literal, such as L"AcDbCircle" here or L"AcDbEntity" and L"AcDbLayout" elsewhere. That passes a null-terminated pointer, so something has to scan for the terminator every time a record is filed in. The comment I'm adding states the intent: the segment should be named by a literal view whose length is known at the call site. My plan is to bring in std::string_view_literals::operator""sv at file scope and write each name as L"..."sv, which yields a std::wstring_view. I'm importing only that one operator rather than the whole namespace, so nothing else leaks in.

This depends on DxfSegment being able to take a wstring_view. I still need to check its constructor and whether the pointer overload stays. Every file that opens a segment has to change the same way: circle, arc (both of its segments), line, point, ellipse, spline, polyline, mtext, region, entity, symbol table record, and layout with its plot settings. A test should confirm that each segment still matches its subclass marker and that round-tripped records read back unchanged.